The design report and the M–V design-point labels print numbers carelessly. Values such as ϰ, Z_na and EI_i come out with six significant digits (e.g. "0.51234‰/m", "292774kNm²"), which suggests more precision than the calculation has. The unit is also glued to the number ("80kN", "398.765mm"). The report and labels should print ϰ to three significant digits, lengths, stiffnesses and forces to four, with a space before each unit. The tests that check this output should expect the new form.

Today the report's strain-state lines read like "ϰ= 0.51234‰/m\tZ_na= 398.765mm\tEI_i= 292774kNm²". That looks like six-significant-digit 'g' formatting, which is also what the other test's helper n() used to rebuild these lines. The action line "unter: V_Ed= 80kN \tM_Ed = 250kNm :" has the same problem, with the unit directly after the number. The panels already round: the panel assertions use showsRounded with 3 digits for ϰ and 4 for Z and EIi. The report is the odd one out, and the plot label goes the same way ("300kN / %1kNm").

I want the report to match the panels: ϰ to three significant digits and Z_na and EI_i to four. The report's geometry lines (h_c, b_e, t_fu and so on) and the design-point label should also get a space before the unit, and the label gets four digits. Since ϰ and EI_i use different digit counts, one helper that takes the digit count is probably cleaner than hard-coding the precision at each place that writes a number. Rounding changes values noticeably: 398.765 becomes 398.8, 415.25 becomes 415.3, 292774 becomes 292800, and 55555.6 becomes 55560. Values that are already short, like 0.62 and 4.5, stay as they are.

In this test the expected strings become the rounded forms with spaced units. The test also gets a comment saying ϰ has three digits and the others four. The action line's expectation changes to "80 kN" and "250 kNm". Elsewhere, tests that built the expected text with n() from engine output should switch to matching with showsRounded, and the label tests' rows change. The head of the report apparently gains a project line too, and that still needs a look.